The large-chain linking test is not doing its job well. The root-first ordering is the case where links that each walk the chain above them would blow up quadratically, but today that ordering runs at the same modest depth as the shuffled one, so a quadratic regression might still finish in time and go unnoticed. At the same time, the test as a whole needs to stay fast enough to pass in a sanitized build with every core busy. I want the root-first case to be deep enough that a quadratic linker clearly exceeds the time limit. The other cases should be kept cheap.

Right now the test builds one chain of 200000 types in root-first order and copies it into a shuffled list. It loads each list into a fresh ModelManagerImpl, checks that level 0 has depth minus one ancestors, and checks that a link closing a cycle through the whole chain is refused. It then fetches a 50000-level chain one level per request. Both listed orderings share the same depth. That is a poor trade-off. Root-first is the ordering that exposes a linker which walks the chain above each new type, so it is the one that needs depth. Shuffling adds cost, mostly through worse memory locality, without adding that coverage.

So I am splitting the depth by ordering. The loop will run over pairs of depth and a shuffle flag: 300000 root-first, unshuffled, and 50000 shuffled. The list is built per iteration, root first, and shuffled in place with the same seed 38 only when the flag is set. The ancestor count and the last-level getParent null check already use depth, so they follow along unchanged. The per-request fetched chain drops to 20000, since each level there costs a request round trip. At 300000 root-first, quadratic linking would run past five minutes, well beyond the limit, while linear linking stays at seconds.

The comment above the test should say this explicitly. It should explain why root-first is the deep case and why the linear load is sized to take seconds even in a sanitized build. The test then pins down linear-time linking for root-first order at a depth where quadratic time fails outright. It keeps any-order and fetched coverage, and it keeps the refusal of a whole-chain cycle.